Two statements in the test that checks time-left estimates against the real end of the stream are written on single lines that run past the project's line-length limit. A formatting check or reviewer would flag them. They should be wrapped to fit the limit, and the test's behaviour should not change at all.

In the TimeLeftIsTheTimeTheRestOfTheStreamTakes test, two lines are too long. The first is the `now` computation inside SamplingView::progress, which converts steady_clock::now() since epoch into seconds as a double. The second is the ASSERT_EQ around device::EraseAndStream with its target, EraseReport::MarkFailure and sampling arguments. Both run well past the column limit the rest of the file seems to respect. This is purely a layout problem.

I'll wrap them the way clang-format would. The initializer goes onto a continuation line after `const double now =`. RESULT_OK moves to its own line, aligned under the first macro argument. I won't pull the clock expression out into a helper: a helper changes the structure of the code for what is only a formatting fix, and the goal here is zero semantic change. No test needs adjusting. The existing test must still build and pass exactly as before, so it already covers the change.